The startup timing for a child run is wrong. It is taken when the output loop ends, which happens after the child exits or the pipe closes, not when the window actually appears. So shutdown time and the 60 s wait get counted. The measurement should reflect only the time until the window is exposed.

Right now runOnce polls the child's pipe for up to 60000 ms per wait and appends what it reads to text until a read returns nothing or a wait ends with nothing to read. It then closes the pipe, kills the child, and parses the steps. If the last step is "exposed", it sets run.millis from Clock::now() minus start. That "now" comes after the loop has ended, so the number includes everything the child does after exposing: teardown, exit, and, for a child that hangs, up to the poll timeout. The figure I want is the moment the "exposed" line arrives.

So I'll record a time point inside the read loop the first time the accumulated text contains "exposed ". I search text rather than the current buffer because a line can be split across reads. A default-constructed time_point means "not yet", and once it is set it never moves. The condition on run.steps.back() still decides whether a time is reported at all. If that check passes, the marker was seen during reading, so exposed is set. A test should show that a child which keeps running after exposing does not make millis larger.